Deflated DICOM files are handled badly when opened. Large values in them are not kept out of memory the way they are for other files. A deflated value can rightly be longer than the compressed file on disk, so valid files are wrongly flagged. Deflated files should read like any other, and be refused only when a truncated one claims more data than it actually inflates to.

Today loadFileSafely reads like DcmFileFormat::loadFile on a thread of its own, leaving values over the library's read limit in the file. By the header's wording, that promise is probably not kept for deflated files. Its refusal rule also covers a partly read file that left the library holding the room for a value that claims more than the file holds. For a deflated file the file size on disk is the wrong measure, since inflated content can exceed it. valueBeyondSource has the same flaw: it compares each value against sourceSize, which for EXS_DeflatedLittleEndianExplicit would reject sound files.

I plan to have the reader measure a deflated file's values against everything it inflates to. It then refuses only a deflated file that ends early and has a value claiming more than that. valueBeyondSource returns empty for the deflated transfer syntax, because the reader has already done the check. I rewrite the refusal comment and the loadFileSafely comment to match. Separately, firstNumbers has to fill SV and UV copies through putSint64Array and putUint64Array, because putFloat64Array fails for those classes.

Tests should pin down three things. A deflated file with a value longer than its size on disk opens. A truncated deflated file whose value exceeds the inflated total is refused. The first numbers of a 64-bit integer value come out right.